The Windows benchmark times text passes and C runtime routines. It does not time the small zero-filled allocate-and-free pair that a short call makes. Add a 17-byte measurement that compares the block heap against a private heap used as HeapCreate returns it. That shows whether the block heap actually saves time on short calls.

Today the Windows benchmark main prints median nanosecond timings for the text-pass round trip and for msvcrt's copy and length at 16 bytes, 64 KiB and 1 MiB, using MedianNanoseconds with the shared timing settings. Nothing isolates allocation cost. A short call's zero-filled pair could take up a fair share of its time, and there is no number that says whether AllocBlock/FreeBlock does better than a fresh heap. The benchmark on the other platform is also gaining block, calloc and malloc entries at 17 bytes. The Windows side should have matching lines so the two can be read side by side.

I put two lines ahead of the text-pass loop. One line runs HeapAlloc with HEAP_ZERO_MEMORY and then HeapFree, on a heap made by HeapCreate(0, 4096, 0). The other runs FreeBlock(AllocBlock(17)). I use a private heap rather than the process heap so the baseline starts as it comes from HeapCreate, while the block heap starts with room kept for such blocks. It is destroyed afterwards. Both print in the existing "windows name - size - value" format so any parsing stays consistent.